The same "right-align in a blank-padded field, never truncate" logic is written out by hand in three places: the general number writer, the K-form size writer (a three-wide field before the 'M'), and the ratio fallback in the member columns (a seven-wide field before the '%'). The ratio version uses a different trick with a pre-blanked buffer, so the three are hard to compare and easy to let drift apart. I want one shared way of doing this padding, with output that stays byte-for-byte identical for short, exact-width and over-wide values.

Today PutAnyNumber formats with std::to_chars, memsets `width - n` blanks when n < width, then copies the digits. PutKForm repeats that pattern inline with a fixed width of 3. MemberColumns, when PutTenthsField7 fails, does something else: it blanks the first 7 bytes of a `7 + kFixedRoom` buffer, lets FixedChars write the digits after those blanks, and then copies either 7 bytes starting `digits` in (when digits <= 7) or all `digits` bytes starting at offset 7. That works out to the same right alignment, but it takes some thought to see that, and it costs a larger stack buffer. All three are the same operation with a different width.

I plan to pull the pad-and-copy into a small file-local helper that takes the text, its length and the field width and returns the end of the field, and to call it from all three sites. This is better than copying the ratio code's pre-blank trick elsewhere, because the helper needs no extra buffer space and reads the same no matter what produced the text. The ratio buffer can then shrink to kFixedRoom with FixedChars writing from its start. The helper is also called from PutAnyNumber, whose noinline cold path remains as it is. The PutKForm call keeps width 3 and still appends 'M' afterwards.

The edge cases are the boundaries. When n equals the width, no blanks are written, which matches the old ratio code copying exactly 7 bytes from offset `digits`. When n exceeds the width, the whole text is copied uncut, as before. Tests should cover a ratio fallback value shorter than 7 characters, exactly 7, and longer; K-form texts of 1, 2, 3 and more than 3 characters; and negative or over-wide numbers through PutAnyNumber. In each case the returned pointer must land just past the field.